Tests, benchmarks and asset tools still put the game on a mission by assigning the global mission number directly. In the same way they set difficulty and the training flag by hand. These values are supposed to change only through the mission-progress module. Writing them raw skips whatever bookkeeping that module does, and it keeps the globals writable from everywhere. The mission-asset tests should select each mission the same way the game does, through the public mission-progress interface.

In the mission-asset test file, three tests loop over missions 1 to 13. In each pass they write the mission number straight into `missionNumber`, then call `LoadStrategy` or `LoadPatientLocations`, and those loaders read the global. That works only while the global is a plain writable variable. It also means the tests pick a mission in a way the game never does. The mission-progress header now carries `GoToMission`, and the other callers are moving to it along with `ChooseDifficulty` and `EndTraining`. This file has to follow, or it will break once the raw writes stop being the supported path.

The fix is mechanical. I include "shell/mission_progress.h" and replace each assignment with `GoToMission(mission)`. One option is to pass the mission straight to the loaders, the way `LoadMission` now takes its arguments in other callers. That would change loader signatures beyond this test, so I keep the loaders as they are. None of these tests touches difficulty or training, so `GoToMission` is the only call needed here. In the collision test the switch must stay after the level objects are loaded and their masks set, just as the assignment was, so the order of setup is unchanged. The existing assertions still do the checking. Each mission must still load at least one strategy entry, and spawn counts must still match `kMostCasualties`. If `GoToMission` also resets other state, these tests would catch it.